Some source files do not match the project's formatting style. Declarations are wrapped well short of the column limit, and trailing comments in struct members are aligned inconsistently. Bring these files into line with the style so that formatter checks pass and later diffs show only real changes.

This header declares quib_hash_constructor as a function-pointer alias wrapped across two lines, although it fits on one line within the column limit the other files use. The trailing comment on quib_strtab_entry::offset also sits closer to its field than the comment on next_added, so the two comments do not line up. Elsewhere the same problems show up as short wraps of signatures such as output_section_entry_init and ctf_member_step, misaligned member comments in pass_time_record and quib_archive_data, and single-line if/else and case bodies. The fix is to apply the formatter's output as it stands and not hand-edit in some other style, so that running the formatter again changes nothing.

Nothing here changes behaviour. The alias keeps the same signature, and the struct layout and field types stay the same. No new test is needed. What should be pinned down is that the build still succeeds and a formatter check over the tree reports no differences.